The header comment that describes the writer's guarantees leaves out write batches. It names only writes, removes, direct commits and shrinks as kicking readers and setting runtimeFlags bit 0x1. The comment should say that a batch does both, so readers of the code and of crash behaviour get an accurate picture.

The comment says that each write, remove, direct commit and shrink that queued notifications kicks the doorbell's readers once through Kick::WriterKickSm. It also says that runtimeFlags bit 0x1 is set for the duration of each write, remove and direct write, and stays set if one of them fails or the process dies inside it. writeBatch is absent from both sentences. The tests already treat a batch as a unit of its own: the crash test has batchInsert and batchOverwrite steps, and models a kill inside record r as leaving the first r records written. So a batch probably sets the flag and kicks once for the whole batch, not once per record. I should confirm that against writeBatch itself before I rely on the wording.

I am adding "write batch" to both sentences rather than saying a batch is just a sequence of writes. Calling it a sequence of writes would suggest one kick per record, which is probably wrong. I am reflowing the paragraph and leaving the rest unchanged. The test files need only formatting and a rewrite of the crash run's models that computes the same models, because the crash cases already cover batches.